Right now the only way to get a plot out of the calculator window is the "Save Image..." entry on the plotting area's right-click menu, and it only writes a bitmap. Teachers and students want a printable worksheet with the plot, its formula and the list of results, and also the plot alone as a scalable vector image. Please add these two exports, plus direct printing of the worksheet, to the window. Also give the menu bar a File menu that holds all the output commands and a Quit command, so people can find them without right-clicking.

Right now the main window builds its Form against the canvas widget pic_ and the ListResults wrapper. The plotting area keeps only pixels. The single output path is saveImage, which the context menu reaches through contextAction. The menu bar begins with Edit, then View, then Help. The window title and the About caption come from a file-local kCaption string. Because of that, anything else that wants the program's name, such as a command-line renderer that writes the same worksheet, would have to copy the string.

The real need is vector data. A PDF or SVG drawn by scaling up the bitmap would look blurry on paper. So as Form draws, I want the drawing recorded. I will keep a CurveRecorder, drawing_, inside the window and route Form's canvas through a CanvasTee. The tee forwards every call both to pic_ and to the recorder. The other option is to repaint from scratch into a vector device on each export. That would mean replaying the whole sequence of steps that built the current plot, and the window keeps no such history. Recording as we go captures exactly what is on screen. Member order matters here: drawing_ must be declared before canvases_ and form_, so it is built first and destroyed last.

Exporting the worksheet and printing it share one description of the page. A worksheet() helper fills in a Worksheet struct: programName() as the heading; the first line of the list as the title, or labelv_'s text when the list is empty; a scale note built from the form's zoom; every list line; the recorded drawing; pic_'s contents size as the plot shape; the menu-bar colour as the background; and the palette's WindowText colour as the ink. Then PDF export goes through writeWorksheetPdf, SVG export goes through writeSvg, and printing goes through paintWorksheet on a QPainter over the printer's paint rect. Since the CLI renderer fills the same struct, both paths come out the same. To support that, the caption moves into a shared programName(), and the coefficient, x and zoom length limits are probably moving out of layout into model/boxlimits.h. The textBox calls need updating to match.

For the edge cases: the save dialog opens in Documents, or falls back to home when Documents does not exist. It sets a default suffix taken from the suggested file name, so typing "sheet" still produces sheet.pdf. Cancelling, or accepting with no file selected, returns an empty path and nothing is written. Write failures go through saveFile and show a warning only when the error string is not empty. Printing shows its own warning when painter.begin fails. A cancelled print dialog just returns.

For the menus, File comes first and holds Save Image, Export Worksheet (PDF), Export SVG and Print Worksheet, then a separator, then Quit on Ctrl+Q, which closes the window. Ctrl+P already belongs to Print in the Edit menu, so printing the worksheet takes Ctrl+Shift+P. I add both shortcut actions to the window itself so they work while the menu is closed. The plotting area's context menu also gains the three new commands next to Save Image.

Tests should pin the caption and shortcut of each File entry (filesaveimage, fileexportpdf, fileexportsvg, fileprint, quit). They should check the order in the menu bar, with File before Edit, View and Help, and the order inside File including the separator before quit. The existing check on the About caption still has to hold once the caption comes from programName().